On a screen with a device pixel ratio of 2, a saved or printed picture of the 3D surface chart comes out wrong. The graph fills only a quarter of the picture, and its height labels are twice as tall as the digits of the flat charts. The window itself looks fine. Pictures should show the whole graph, with labels the same size as in the window and on a normal screen, whatever the display density. The label-size test should also cover a dense screen, so this cannot come back unnoticed.

SurfaceView::RenderImage lays out the picture and calls FitLabels with the graph's share of the image size. It then asks graph_->renderToImage for an image of exactly that size and calls FitLabels again with the window's size. The trouble is that Q3DSurface scales its viewport by the scene's devicePixelRatio even when it renders into an image whose pixels it sizes itself. At a ratio of 2 the viewport is twice as wide and twice as tall as the image, so only one quarter of the graph lands in the picture. The labels, which were fitted to the image size, are then drawn at twice their intended height.

My fix is to set the scene's ratio to 1 for the duration of the renderToImage call in RenderImage and restore the saved value straight afterwards. The window's own drawing then keeps its real ratio. An image is measured in its own pixels, so a ratio of 1 is the correct one for it. I could instead pass a size divided by the ratio, or rescale the result. That would only throw away resolution, and FitLabels would still be working from sizes that don't match what gets drawn. The restore has to happen before the second FitLabels call and before anything else that reads the scene. Whether other callers of renderToImage have the same problem still needs a look.

For the test, I want to extend LabelsKeepTheirSizeInAnyWindowAndZoom in this file rather than write a separate one. Each case gets a pixel ratio: 1 for the existing cases, and 2 for a new case named "pictured on a dense screen". That case renders a picture at the opening size. The test sets the scene's ratio before it renders and puts the original back at the end of each iteration, so later cases and other tests start from the ratio they expect. Setting the ratio by hand means the check runs on ordinary CI screens too, which are probably all ratio 1. The new include of Q3DScene is there for that.

The assertions stay the same. The smallest digit height must be at least the flat charts' digit height, and the largest must be below twice that. With the bug, the dense-screen picture's labels come out about twice as tall, so the case fails. With the fix, it passes.